The mail benchmark tells us how fast messages download, spool and convert. It says nothing about what a user feels: the main window stalling while "Receive" fills an inbox that is open in the tree. I want the benchmark to measure that against the Dovecot test servers, on SQLite and on PostgreSQL. It should open the real main window with the inbox expanded, press "Receive", and report how long the window's thread stalls at worst and how long the whole run takes. It should also give an idle baseline for comparison. There should be a way to skip the existing receive runs so this measurement can run by itself.

Today the benchmark is built against QCoreApplication. Its receive part runs whenever a POP3 port and a maildir are given: the poplib floor, then plain and STLS runs on SQLite, then the same on PostgreSQL if --pg is set. Otherwise it prints that receive was skipped. None of that touches the GUI, so a stall on the window's thread while a run writes into an expanded inbox cannot show up. The tree tests suggest there is such a case: opening a mail box would write a read mark that could wait behind the run's transaction. I want a figure that catches that kind of thing and keeps catching it.

I'll put the window part behind a build define, ZEL_MAIL_BENCH_WINDOW, so the plain console build keeps its dependencies small. When the define is set, main creates a QApplication after the WebEngine preparation the GUI bench helper provides. A new windowRun builds the real TFrmMain with the knowledge tree and mail commands attached. It opens a session on the given database, shows the window, expands the root, and selects and expands the account's inbox. Then it triggers the "btnReceive" action. I chose the real action over calling the receive code directly because the point is to go through the same path a click does.

Before the action fires, the login receive and the interval timer must be switched off: mailAtLogin is set false and mailInterval to -1. That keeps "Receive" as the only thing that starts the run. The account is a plain-text POP3 one on 127.0.0.1, with its login taken from the maildir path. The maildir is refilled with the N messages.

Stalls are measured with a 10 ms QTimer on the window's thread. The largest gap between ticks is kept, along with when it ended and how many inbox children were showing at that point. Because a stall can last to the end with no tick after it, the final figure takes the maximum of the recorded gap and the time since the last tick. For a baseline, the same window idles for 10 s first, and its longest gap is printed.

The loop ends when the inbox has at least N children. The download phase counts as ended once CurrentMailRun() becomes null. If some messages fail, the count never reaches N. To handle that, I stop once the run has ended and the tree has not changed for 60 s. A hard cap of 30 minutes bounds everything. If the inbox item is missing or the action is disabled, the function reports it and returns. On the way out I stop the mail run, wait for the MIME decoder thread to go idle, and close the session.

Options: --window enables the new part, on a temporary SQLite database and then on a fresh PostgreSQL database named with the process id, which is force-dropped afterwards. --skip-receive drops the existing receive runs so the window run can be timed alone. The "skipped" message now depends only on a missing port or maildir, so it still prints when neither set of runs can happen. The header comment gains the new options and a fourth section. Nothing here asserts anything. The behaviour worth pinning is already covered in the tree UI test: opening a mail box must not change its readtype.